The main window has no icon of its own, so the title bar, the task bar and the dialogs it owns show the generic one. It should carry the program's own picture, the same one the tray shows, so that the program is easy to recognise.

Today the TFormMain constructor sets OpenUrl and goes straight to building actions and the list. It never sets a window icon, so windowIcon() is probably null unless the platform supplies one. CreateTray already falls back to TRxTrayIcon::DefaultIcon() when windowIcon() is null. That means the tray shows the program's picture while the window does not. The simplest fix is to set that same default as the window icon early in the constructor, before CreateTray runs. Then the tray takes windowIcon() and both share one QIcon, so their cache keys match. Windows parented to the form, such as dialogs, probably pick up the icon from their owner. I keep the isNull guard so that an icon set earlier, for example by the application, is not replaced.

A test should check three things: the form's windowIcon() is not null, a QDialog owned by the form is not null either, and the tray icon's cacheKey equals the window icon's cacheKey.